The unit system the wizard records is passed around as a free-form string and compared against the "Metric" and "Imperial" text constants. It is easy to pass a misspelled or unrelated string, and the code cannot tell "nothing chosen yet" apart from an ordinary value. The wanted outcome is for the chosen unit system to be a closed set of choices that can also be explicitly unset. The displayed captions must still read "Metric" and "Imperial", and every step and record builder must behave as it does today.

Right now GetStep1 writes kMetric or kImperial into a std::string, which is passed by reference down the GetStep chain. ViewOfStep1, DensitySummary, GetStep2 and BuildRunRecord then compare it with == against those same constants. The empty string does the job of "not collected yet", which is only a convention. The step-1 caption also reuses kMetric and kImperial directly as display text. I want a Units enumeration held in a std::optional<Units>, so the first step is simply std::nullopt. Because optional<T> == T is false when the optional is empty, the existing checks like unitSystem == Units::Metric keep their meaning and need no special case. That covers unitsChanged, the density computation and the MET field. The caption needs text, so it goes through TextOf on the enum. That keeps "Metric"/"Imperial" in one place and stops the logic from depending on string values.

Every signature in the chain has to move together: the GetStep functions take optional<Units>&, while the views and BuildRunRecord take it by value. The headers must match, and callers that hold the current unit string probably need updating too. The tests should pin down several cases. A collected value of nullopt reports no unit change. Metric→imperial and imperial→metric both report a change. The caption still reads "Imperial". Density still comes out as 2500 for a 2×2 metric plantation and 435,68 for 10×10 imperial with a comma.